Converting UTF-8 std::string text into wxString for message boxes, tooltips, grid headings and choice lists is spelled out by hand in many places. Two dialogs even keep their own local FromUtf8 helpers. Conversion should happen one way everywhere, so text reaches the UI consistently and is easy to change later.

In the application's startup failure handler, the caught exception text is turned into a wxString with wxString::FromUTF8 right at the wxMessageBox call. The grid, the datasource and the category dialog do the same inline. frmSelectAccount and frmCsvMapping each define an identical anonymous-namespace FromUtf8 wrapper. Nothing is wrong in any single spot. The trouble is that the decision "our std::strings are UTF-8" is scattered, and copies of it have started to appear.

I want one shared helper, ToWx, declared in a small app/WxText.h header, and every call site switched to it. The local FromUtf8 copies get deleted. The local ToUtf8 helpers for the other direction stay for now. In this file the only change is the include and the message box call. The caption, flags, null parent and the trace-and-flush behaviour all stay as they are. A test should check that ToWx round-trips non-ASCII UTF-8 text and returns an empty wxString for an empty input.